When there is no runtime folder, the program keeps its single-instance lock directly in the temporary folder, under a name any user on the machine can work out. Another user could create that lock first and hold it, so this user's copy never starts properly. The lock should instead live in a folder only this user can write to. If such a folder in the temporary area was made by someone else, or is open to others, the user's cache folder should be used. The test should pin down both paths.

Today `previousInstance` picks `QDir::tempPath()` whenever `XDG_RUNTIME_DIR` is empty. The existing test `LockLivesInTheRuntimeFolderElseInTmp` confirms this: with the variable unset, it expects one lock straight in `temp`. The platform side now moves the fallback into a per-user folder, `squashslice-` plus the uid, under the temp path. It creates that folder with mode 0700 and accepts it only if `lstat` shows a directory owned by this uid with no group or other bits set. Otherwise it falls back to `squashslice` under the generic cache location. The test has to follow both branches.

I'll rename the test and keep the runtime-folder case as it is. I'm dropping its check that `temp` holds no lock, since the fallback no longer writes there directly. In the second part, I unset `XDG_RUNTIME_DIR` and point `XDG_CACHE_HOME` at a folder under the fixture's `root`, so the cache branch stays inside the test area. I save the old value and restore it afterwards, or unset it if it was null.

The first check is that the lock lands in `temp/squashslice-<uid>` and that the folder carries no permission beyond the owner/user bits. Then I open that folder to everyone with `QFile::setPermissions` and make a fresh `QtPlatform`. Its lock must turn up under `cache/squashslice`, which exercises the branch where the own folder fails the mode test. I'm not testing a folder owned by another uid, because a test can't create one without privileges; the loose-permission case reaches the same branch.

Each `QtPlatform` lives in its own scope, so the earlier lock is released before the next is taken. That keeps `previousInstance` returning false each time. After the test, the own folder is left open to everyone. That is probably fine only if `temp` is a fixture-owned folder, which still needs a look.